The whole-file helpers that read a file's bytes and write a file (writeAll, readFileBytes) open the file by name and never check whether the program's own engine holds it as a database. Other ways of opening a file are about to honour that. These helpers should do the same, so they cannot read or overwrite a database the engine has open.

Today readFileBytes and writeAll go straight to openRegularFile. They take no part in the held-files bookkeeping that the rest of the os layer uses. The other open paths (writeWith, OpenFile::readRegular, CreateTextFile, the raw-file replace and read paths, the imaging source) are all moving to a FileClaim, writeWith, OpenFile::readRegular and the raw-file paths from the one-shot HeldFiles::refuseHeld. The claim refuses a held file and also marks the file as taken while it is in use, so the engine does not open it as a database at the same time. These two helpers are the gap in that.

Here the descriptor is opened, used and closed inside one function. So the default claim span is enough: a local FileClaim on the stack, with file() called on the path string before the open. I don't need the KeptOpen span or to pass the claim into an OpenFile. The claim must come before openRegularFile, so that a held file is refused before anything is truncated or created. A test should pin down three things. Reading or writing a path the engine holds fails. The file is left untouched. The claim is given up afterwards, so a later database open of the same path succeeds.